When a model without fan-speed curves is chosen in the calc screen and no --air-volume is given, the air volume field can still hold a leftover value. That value was computed during the screen's load for whichever model was listed first, in other units. The result then uses that stale value. Without --air-volume, the computation should instead fill the field with the selection's own total.

In DriveCalcScreen, once ChooseModel and ChooseFanSpeed have run and before events are enabled, the air volume field is left exactly as the screen's load left it. During load, the model listed first computes into that field, possibly in other units. If the user's model has no fan-speed curves, it takes whatever air volume is typed. So the stale number gets used as input instead of the selection's total being computed.

The fix is to clear the field by typing an empty string while events are still disabled, but only when args.Value("air-volume") is absent and the field isn't locked. A locked field already tracks the selection, and an explicit --air-volume must be respected. Because events are still off, clearing it triggers no recompute. The later computation then fills in the total. A test should choose a curve-less model that isn't listed first, omit --air-volume, and check that the air volume equals the selection's total. A second test should check that an explicit --air-volume is kept.